Two tests cover nearly the same ground in different ways. The late-server test brings its own helper for an X server started later and only sleeps a second to check that the host is not held; it never checks that ticks keep coming. The stopped-server test polls the status file's inode to count rewrites. I want a single late-server test that also covers a server stopped while the host runs. In every case it should show that ticks keep going and say "not held", and that a quit ends the host at once. Tearing down a stopped server must not hang.

Today the late-server test file defines its own LateServer struct. It picks a free display number by scanning for /tmp/.X<n>-lock from 100 plus the pid modulo 300, and spawns Xvfb on that number when start() is called. The test loops over "started late", "stopped, continued" and "restarted". Each time it waits until the host writes status.json without being ready, sleeps one second, and checks it is still not ready. A second test elsewhere, StoppedXServerHoldsUpNeitherTicksNorQuit, stops a running Xvfb with SIGSTOP and counts status.json rewrites by watching the inode change over about 3.2 seconds. It also starts a second host under another home, quits both, and checks that they end within a second.

So there are two servers that start "later", two ways of watching ticks, and one test that never checks ticks at all. A one-second sleep followed by "not ready" passes just as well if the tick loop is wedged on a stopped server. That is the failure the other test guards against. The inode polling is also the weaker way to see rewrites: inode numbers can be reused, and a 10 ms poll can miss a change. The statusWrites template in the late file already uses inotify, so I want that everywhere.

My plan is to fold deferred starting into the shared test::Xvfb. It takes a `later` flag that only reserves a display number, using the same lock-file scan LateServer uses. start() spawns the server and returns true once it prints its display number. When a display is already held, start() passes that number in, so a restart comes back on the same display. stop() does what the destructor did. That is better than keeping LateServer beside Xvfb, because the screen options, -noreset and the displayfd handshake stay in one place. The first file's version lacked the screen size.

stop() needs care for a server that is still stopped. The new "stopped" case stops Xvfb while the host runs and never continues it, so the destructor would send SIGTERM and then wait forever. stop() therefore sends SIGCONT after SIGTERM. The stopped-server test avoided this by sending SIGCONT itself at the end. Because statusWrites must now come before the test that calls it, the test moves below the template.

The merged test loops over "started late", "stopped at start", "stopped" and "restarted". For "restarted" and "stopped" it first waits for ready, then stops or SIGSTOPs the server. After "not held" shows up, it collects status writes until there are two and expects exactly two, with "ticks stalled" as the message. Then it checks the host is still not ready. For every case except "stopped", it continues or restarts the server and expects ready within 3 s, since the server's own start counts against that. Finally it sends SIGTERM and expects a clean end within 1 s, down from 2 s. That makes "a quit is acted on at once" part of every case, including the one where the server stays stopped.

Once the merged test covers it, the Host test should go. The second-host-offscreen part is now covered by "stopped at start", where a host starts against an already stopped server. One caveat: the display scan can race with another process taking the number, as it could before. start() then reports false and the test fails, on ASSERT_TRUE or on the wait for ready after a later start, rather than hanging.